When the batch tool's output goes to a file owned by another user, the tool should refuse it before the run. This covers a folder anyone may write to (mode 777) and a sticky folder such as /tmp (mode 1777). Today only an output file the user plainly cannot write is refused. A file owned by someone else, sitting in a folder the user can write to, is not reliably refused. It could end up replaced, or with its owner or mode changed. The tool should exit with a usage error, print nothing to standard output, and say the file belongs to another user. The file's content, owner and mode should stay as they were.

Today the test `AnOutputFileTheUserMayNotWriteIsRefusedBeforeTheRun` covers a single case. It makes a world-writable folder holding a read-only file, runs `MeanOfDraws` as an unprivileged user with `--output` pointing at that file, and expects `kExitUsage`, no standard output, and the message "cannot be written: you may not write to it". The file's content must stay the same. The test never covers an output file the user could reach through the folder but does not own. A 777 folder lets anyone create, rename and delete entries. A 1777 folder such as /tmp limits renaming and deleting to the owner of the entry or of the folder.

The probable cause is how the tool writes. If it writes a temporary file beside the target and renames it over, the open folder allows that. The other user's file would then be swapped for one owned by whoever ran the tool, with a new mode, even though the content check might not notice anything odd. In a sticky folder the rename should fail, but maybe only after the run, and a stray temporary could be left behind. I want the tool to check ownership up front and refuse with "cannot be written: it belongs to another user", matching how the read-only case is handled before any work is done. The check itself lives in the tool's output validation and still needs a look there. This file only pins the behaviour down.

I will turn the single case into a table of cases, each with a folder name, a folder mode, a file mode, a flag saying the file belongs to someone else, and the expected message. The existing read-only case stays as the first row. The new rows are a 777 folder and a 1777 folder, each holding a file anyone may write, so the only reason to refuse is ownership. Giving that file write permission for everyone matters: otherwise the case would fall back on the old "may not write" refusal and prove nothing new.

The other user's file can only exist if the test runs as root. Root creates the file and `AsUnprivileged` drops to a different user. So those rows are skipped when `geteuid()` is not 0, and the plain case still runs everywhere. The data file must be readable by the unprivileged user, so I set it to 0644 explicitly rather than relying on the umask. I pass `--resamples 6` so that a run which wrongly goes ahead ends quickly. I also append `run.err` to the exit-code complaint so a wrong exit explains itself. Each case gets its own folder and `SCOPED_TRACE`, so a failure names which case broke.

Beyond the content check, the test records `stat` before and after the run and requires the same `st_uid` and `st_mode`. It also requires the folder to hold exactly one entry afterwards. Content alone cannot catch a replace-by-rename that happened to write the same bytes, and it cannot catch a leftover temporary file. The ownership comparison is the part that really pins the new rule.

I need `<sys/stat.h>` for `stat`, with `geteuid` in use alongside it. The updated comment above the test should state all three situations, including that the owner stays the same. The exact wording "it belongs to another user" has to match what the tool prints, so I will check the tool's message when I add the refusal there.